A traffic feed line can carry any bytes in its text fields and any number in its numeric fields, and today the program passes them on. A callsign with a byte that is not UTF-8 stopped the program when the simulator later wrote the object's name. A NUL or a line feed in a callsign lets feed data cut names or forge lines in the log. Absurd numbers such as an altitude of 1e300 send an aircraft somewhere nothing can follow it. Lines like these should be refused whole and logged once, the program should keep running, and nothing from them should reach the simulator, the log or the learned airport files. An end-to-end fault test should prove this.

The traffic reader decodes each datagram line into a FeedRecord. Today the callsign, type, registration, origin and destination strings go out unchecked, and the numeric fields only have to parse. From there they go to the simulator as object names, into the log, and into the learned airport XML. One byte that is not UTF-8 was enough to stop the program: about 35 s after the line arrived the aircraft was created, and writing the object's name failed. A NUL can cut the tail number the object was created under, so it can never be paired again. A line feed lets a callsign write a line of its own into the log.

I want one place to refuse all of this, in decodeLine, where every downstream consumer already gets its data. A line is refused whole, and the reason is thrown so processLineSub logs it once as "exception in processLineSub: …". The five text fields must be clean text, checked with the helper from core/utf.h. Numbers are held to plausible ranges with room to spare: altitude -2000 to 100000 ft, ground speed and TAS 0 to 2000 kt, vertical speed ±40000 fpm, track ±360°, roll ±180°. Roll is not read for a ground line, so a ground line with a wild roll should still be accepted. I could instead sanitize at each writer, and the log writer does get its own escaping so text inside one call can never start a line of its own. But fixing each output on its own would still leave an aircraft at 1e300 ft, or a tail number that does not match, so refusing at the input is the main fix. The error message quotes the bad field through printableForLog so the refusal itself cannot forge a line.

The edge cases are exact bounds, which are inclusive, so 100000 is accepted and 100001 is not. A TAS of -2 must be refused even though some negative value may be the field's default, and that default still needs a look. Clean non-ASCII such as "ÖLH1" or "€" must pass. Overlong UTF-8 and C1 controls must fail.

The unit cases in the traffic line suite pin each field and bound. This end-to-end test covers the whole pipeline. During the flood run I send four forged lines, built from an otherwise good A20N line near LOWS with an installed livery: a callsign ending in 0xFF, one with an embedded NUL, one with a line feed followed by "===> parks", and an altitude of 1e300. I wait 40 s past sending them, past the time the first one used to kill the program, and check that the program is still running. No program object may have an unclean atcId, an id of "DLH", or one starting with "DLH7", and no object may be at 100000 ft or higher.

After SIGTERM I also check that the refusal message appears in the log and that every log line is clean text with none starting with "===> parks". If a learned LOWS.xml was saved, it must load with pugixml and be clean text once tabs, CRs and LFs are replaced by spaces. It must also contain no "&#", so a control character escaped as a character reference cannot slip through. The test needs pugixml and core/utf.h included.